Column sorting in the main window's grids must be stable: rows with equal keys keep the order the previous sort left them in, in both ascending and descending directions. Today only one model-level case checks this, with many equal keys. The ordering routine is being made faster on input that is already in order, reversed or nearly sorted. Those shapes take different paths, so a slip in any one of them could quietly reorder tied rows. I want a direct check that the ordering matches a standard stable sort on every such shape, in both directions, at several sizes.

The only stability check now is ManyEqualKeysKeepThePreviousSortsOrder. It drives the grid model and reads cell text back, so it covers one data shape through the whole model. The ordering routine I am exercising is stableOrder from model/grid_sort.h. It takes a key vector and a direction and returns row indices as qsizetype. It merges runs instead of sorting blindly, so sorted, reversed and nearly sorted input each take a different route. A model-level test cannot show which route ran, so I want to test the function directly.

The reference is std::stable_sort over an iota index vector. For descending I flip the comparator to keys[b] < keys[a] rather than reversing the ascending result, so tied keys keep their original relative order in both directions. That is the case most likely to break. A descending run that contains equal keys cannot simply be reversed, while a strictly falling run can. That is why I check "reversed" (sorted keys turned around, which still has ties) apart from "strictly falling" (iota turned around, no ties). The shapes are random, in order, reversed, strictly falling, in order but with the two ends swapped, and all keys equal. Random keys are taken modulo 5 so ties are common, because ties are where stability shows.

Sizes run 0, 1, 2, 3, 7, 64 and 1000, which covers empty and single-element input, tiny inputs that probably skip run detection, and a large one. The ends-swapped shape only runs when n > 2, since for smaller n it adds nothing. The seed is fixed so any failure reproduces, and each failure message names the shape, the direction and the size. The test file now needs the grid_sort header plus algorithm, numeric and random. The test target probably has to build or link whatever defines stableOrder, which still needs a look.